The fixture generator's description type is called `Spec` today, and the helpers and the manifest field that carry it are named the same way. Test code calls these things "specs", which is easy to mix up with test specifications and expected-result specs. We want the fixture-description vocabulary renamed to "recipe" across the export and playback tests. The fixtures must keep their directories and behave exactly as before.

In this test file the suite setup creates three fixtures. It builds `dvrgen::Spec` values from `exporttest::SmallSpec`, changes channels, audio and vehicle on two of them, and passes each to `EnsureFixture` with the names "export_small", "export_small8" and "export_quiet". The fps test reads `four_->spec.fps` to learn how many pictures a GOP holds. The generator's type, the shared helper and the manifest member are all being renamed, to `Recipe`, `SmallRecipe` and `recipe`, so this file has to follow or it will no longer compile.

I'm only renaming: the argument 3 or 2, the field tweaks and the fixture directory names stay exactly as they are. That keeps the cached fixtures valid and the assertions unchanged. The other test files need the same treatment. That covers the extract, PCM/mixed-version and job tests, plus the playback tests' local `SmallSpec`, `RefusedScanSpec` and `DamagedSpec` helpers, and calls such as `GopToneFrequency(m.recipe, …)`. I could keep a `Spec` alias for compatibility, but a clean rename avoids two names for one thing. No new test is needed. The existing suites, especially the fps test's `held` comparison, confirm nothing moved.